On slower machines the game cannot hold its frame rate, and the only remedy today is for the player to change settings by hand. The scene should instead be drawn at a lower internal resolution when frames run long, and at full resolution again when there is headroom. A test or benchmark run should be able to log each frame's time and the scale it was drawn at, so the adaptation can be checked. Separately, menu clicks and hovering have to land correctly when the window letterboxes the picture.

Right now the application header lets a frame run fixed steps, draw and present, but nothing measures how long a drawn frame really takes. The renderer draws the scene at one size no matter how the machine keeps up. I'm giving the application a hook that takes a scale chooser and the renderer, and optionally a log callback. Before each draw the application reads the performance counter, gives the seconds since the previous drawn frame to the chooser, and then sets the renderer's sceneScale to whatever the chooser picks. I keep a lastDrawnAt counter value so I can take the difference.

Only frames drawn back to back say anything useful. So I measure only when drawEveryFrame is on, and I skip the first frame, where lastDrawnAt is still zero, and any case where the counter frequency is not positive. A run that draws only its shots keeps its starting scale. The application holds raw pointers, and the owner creates the chooser from settings.renderScale, so it has to outlive the application's use of it. The setup code needs a close look to confirm that. I'm making the log a std::function with a default-empty argument so callers that don't care can leave it out. That is why the header needs the functional and cstdint includes.

The window can letterbox the picture, so mouse positions need mapping to picture pixels. A private pointInPicture does this and returns false for points on the bars. Tests should check that the log sees one entry per consecutive drawn frame with the scale used, that there is no entry for the first frame, and that points on the bars are rejected.